End-to-end tests have no way to drive the real desktop window. They can check the web edition or use the built-in self-test, but nothing can type into the actual editor window the way a user does. I want to start the desktop app, with a file or without one, in a mode where WebKitWebDriver can attach and control that one main window. The mode has to be off by default and turned on only by an explicit command-line switch, so ordinary launches act as they do now. The driver should see the app under its product name.

At present the shell builds one WebKitWebContext with a custom scheme and the document-viewer cache model. It then creates a single WebKitWebView with that context and the user content manager. Automation is never allowed on the context, so a WebDriver session cannot start. The view is also not marked as controlled by automation, and WebKit wants that before a driver may use it. Nothing would answer the session's request for a browsing context either. All three have to be in place before a driver can work with the window.

The choice gets made in main, where arguments are parsed, and it lands in ShellOptions as a boolean. That field defaults to false. In createWebContext I guard on options_.automation, call webkit_web_context_set_automation_allowed, and connect "automation-started". "is-controlled-by-automation" is a construct-only property, so it must go into the g_object_new call that creates the view, and it follows the same option. When the session starts I give it a WebKitApplicationInfo named from kProductName, which is a string_view-like constant, so I wrap it in std::string to get a terminated c_str(). The info is refcounted, and I unref it once it has been set on the session.

The code offers another route for "create-web-view": build a fresh view for the driver each time. I don't take it. The tests exist to exercise the real main window, with its scheme, message handler and file-opening path. A second window would miss all of that, and it could also clash with onViewClose, which destroys the shell. So the handler returns the existing view_. It returns it without taking a reference, and I should check that this matches what the signal expects. A driver that asks for a second top-level context would get the same view back, which is probably fine for tests that use a single window.

Tests should pin down a few things. A normal launch without the switch must not accept a session. With --automation, WebKitWebDriver must be able to connect, report the product name, and type into the editor of the main window, including when a FILE argument is given. The usage comment in main should list the new switch.